The start sequence shows the main window first and defers the launch report and tray icon to the first turn of the message loop, but the log never records this. Nobody can confirm the order from a log, and no test guards it.

Start already runs in a deliberate order: skin, guard window, then MainWndManager::ShowMainWindow. After that it schedules a zero-delay Upp::SetTimeCallback that returns early if the program is exiting or has no controller, and otherwise calls ReportLaunch and ShowTray. The intent is that the first frame waits neither for the machine identifier nor for the shell. Nothing in the log proves it, though. A later reshuffle could move the report back ahead of the window and nobody would notice.

I want two KV_LOG_MESSAGE lines. One goes right after ShowMainWindow. The other goes inside the callback, after the exit/controller guard, so it is written only when the report and tray really run. Logging is the least invasive hook. A process-level test can read today's log file and check that the welcome line, the window line and the report line appear in that order. It should wait until the report line appears. The header comment should state the order and quote the two exact message texts.